The plan_bench tool has to keep working once the engine takes all of its outside dependencies as one environment and the day-plan refresh moves from the schedule namespace into the engine namespace. In its current form it builds the engine from a hand-made set of clock, processor times, file stamps and a folder callback, and calls the old names. It should still time real refreshes over a temporary data folder. The callgrind recipe in its header must name the refresh function as it will be called, snv::engine::refresh_day_plan, or the profiled runs will collect nothing.

Right now the benchmark writes tasks.json and settings.json into a temporary folder. It builds an engine::Engine from an EngineOs holding the real clock, the real processor times, os::real_file_stamps() and a lambda that returns that folder. It then calls schedule::refresh_day_plan in three loops: calls that do not reload, forced reloads, and an optional --calls N mode meant for callgrind. A separate loop times two bare last_write queries through real_file_stamps() as a baseline.

EngineOs is going away. Engine will take a const EngineEnv& whose members are references to the clock, processor times, file system, sessions, launcher, power, process, history log and data directory. The refresh moves to engine::refresh_day_plan, declared in engine/plan_reload.h, and the file-stamp seam becomes os::FileSystem in os/file_system.h, reached through os::real_file_system(). The benchmark uses all of these, so each use has to move to the new names.

I could fill an EngineEnv field by field from real singletons, much as the code does today. But the new engine header says only the executable builds the environment from the real operating system. Repeating that wiring here for sessions, launcher, power and the rest would be a second copy that drifts. So I take the executable's own svc::RealEnvironment and pass real.env() to the engine. The folder no longer comes from a lambda. I fix it through svc::process_data_dir().set(folder), which is the same process-wide folder the service uses. The bare-stamp loop only swaps real_file_stamps() for real_file_system(), so its numbers stay comparable with the refresh numbers.

Order and lifetime matter. The folder has to be set before the first refresh_day_plan, which is the call that reloads; otherwise the engine would see no folder and plan nothing. RealEnvironment must outlive the engine because the engine keeps references. Declaring it just before the engine handles that, since locals are destroyed in reverse order. I still need to check whether process_data_dir() allows only one set. If it does, setting it once at the top of main is fine. The header comment's --toggle-collect pattern has to become 'snv::engine::refresh_day_plan*'. With the old pattern, callgrind would silently match nothing.

This is a tool, not a test, so there is nothing to assert in it. The checks that matter are that it builds, that the "a call reloaded" warning stays silent in the quiet loop, and that a callgrind run with --calls N shows a nonzero instruction count under the new pattern. The folder behaviour itself belongs to the planner tests, which already cover an engine with no folder until one is fixed.